Uploading a host file whose name has non-ASCII characters fails on Windows, because the UTF-8 path the panes hold is opened as if it were in the local code page. Such files should open and send normally. Host-specific file, time and path-separator handling should also live in the platform layer rather than scattered across other code.

Today the XMODEM sender opens files with std::fopen on the raw UTF-8 string, both for FileLength and in Upload. On Windows that goes through the ANSI code page, so names outside it probably cannot be opened. The same module also measures length with an inline _WIN32 branch (_fseeki64/_ftelli64 versus fseeko/ftello). ModifiedText and CurrentLocalYear each choose between localtime_s and localtime_r, and FileNamePart picks its separator set the same way. I am moving all of this behind vorn::platform, next to PathSeparator. The Windows side widens the path and calls _wfopen. On POSIX the path is opened with std::fopen in "rb", the length comes from fseeko/ftello, LocalTime wraps localtime_r, and PathSeparators is just "/".

OpenFileLength returns -1 when seeking to the end fails, and it rewinds to the start, so a caller that keeps the handle still reads from the beginning. FileLength keeps turning a negative length into 0. CurrentLocalYear now gets an explicit 1970 fallback when conversion fails. Tests should check that FileNamePart splits on "/", that OpenFileLength reports the size and leaves the position at 0, and that LocalTime converts a known timestamp. On Windows, a test should also open a file whose UTF-8 name has non-ASCII characters.